The path, path-information and CIGAR functions for Smith-Waterman and Needleman-Wunsch only appear in the module when a tier is built with its traceback routes enabled. In every other tier those functions are silently missing, so the set of module attributes depends on build configuration. Users can't count on `smith_waterman_path`, `needleman_wunsch_cigar` and the related functions existing.

Every tier should expose the full traceback surface. Each backend should pick the traceback implementation that suits it, and callers should see the same functions everywhere. Only the prepared batch forms should stay tier-dependent.

Right now `register_module` loops over `kRows` and skips any row whose `traceback` flag is set when `kTracebackRoutes` is false. That constant comes from `QV_TRACEBACK_ROUTES`. The flagged rows are all the Smith-Waterman and Needleman-Wunsch path, path_info, cigar, cigar_digest, affine_checkpointed_cigar, trace_cigar and trade_cigar entries. A tier built without that macro therefore drops those attributes entirely. It is a build-level switch standing in for a question that is really about routing: which traceback kernel a backend uses, not whether tracebacks exist at all.

Each backend's `BackendTraits` is gaining per-family routes to replace the single `masked_local_traceback` boolean. These are `local_linear_traceback`, `affine_path_traceback` and `affine_path_info_traceback`. The baseline tier routes to the profile and full-matrix kernels. SSE4.1 uses profile and striped. AVX-512BWVL uses masked, striped and score-band-full. The AVX10.1 256-bit tier uses profile and full-matrix. The drivers select on these with `if constexpr`, so a tier instantiates only the kernels it actually routes to. In the masked local traceback file, a non-masked build's width drivers just throw a logic error saying the build has no masked local traceback. `masked_local_traceback_route` returns false there, so the refusal should never be reached through normal dispatch.

Once every backend has a route for every family, the registration gate serves no purpose. I'll remove the `traceback` field from `Row`, the `kTracebackRoutes` constant and its `#ifdef`, and the `traceback` clause in the skip condition. The rows go back to two-field initializers. The `prepared_batch` flag and `kPreparedBatches` stay exactly as they are. The comment above `Row` needs trimming so it only mentions the prepared batch rows.

The other option was to leave the flag in place and define `QV_TRACEBACK_ROUTES` everywhere. That would keep a dead switch in the code. It would also hide the real per-backend choice behind a macro the compiler can't check against the traits. Removing it makes registration unconditional, and the routing choice then lives in one place per backend.

Some things still need a check. The build files probably define `QV_TRACEBACK_ROUTES` for some tiers, and those definitions should go. Any remaining reads of `BackendTraits::masked_local_traceback` elsewhere would now fail to compile and need switching to the enum. Every tier has to link the bind functions for all these rows, which means the path and CIGAR translation units must now be compiled into every tier. Stub files or conditional source lists may need updating for that. The commented-out `_prepare_..._affine_cigar` entries stay as comments. The registration check that follows `row.bind(m)` still applies to the newly unconditional rows.

Tests should import every built tier and assert that all of the traceback function names exist on each one. They should also check that the path, path-info and CIGAR results agree across tiers for linear and affine scoring. That includes a positive gap, which always takes the profile or full-matrix route, and zero and negative gaps, where masked, striped and score-band routes diverge by backend. Finally, the prepared batch attributes should still be present only in tiers built with them.